Tests install scripted print and page-setup dialogs by calling the platform handler setters directly. Restoring the real dialogs therefore depends on remembering to reset by hand. Each test's scripted dialogs should be put back automatically however the test ends, so that a forgotten reset cannot leak into later tests.

Right now `scriptPrint` and `scriptPageSetup` call `Platform::setPrintDlgHandler` and `Platform::setPageSetupDlgHandler` directly. `PrintDialogFixture::TearDown` then clears both handlers by passing empty functions. That is the same hand-paired set-and-reset pattern the font and color dialog tests are dropping in favour of `SeamGuard` members. The fixture is gaining `scriptPrintDialog` and `scriptPageSetupDialog`, which emplace an optional guard and reset it in `TearDown`, so the scripted handler is undone through the guard instead of by a raw setter.

In this file I only need the two helpers to call the fixture's new methods instead of the setters. They still wrap `answer` and record each call into `printCalls` and `pageSetupCalls`. Calling a helper twice replaces the earlier guard, and the fixture comment says that is intended. A test should check that a second script replaces the first, and that after teardown the real-dialog path is back.